An INSERT that lists rowid, oid or _rowid_ instead of the generated key column is treated as if the key were omitted. Since the generated column is the table's INTEGER PRIMARY KEY, such a listed alias writes the key itself. The policy should report that shape as an explicitly supplied key. Then sharded planning does not assume the system will generate it.

Today generated_key_routing_policy walks insert.columns. It marks the generated column as matched only when identifier_matches_column accepts it. A quoted spelling that matches only case-insensitively is refused as InvalidQuery. A column list like (rowid, v) or (v, "_ROWID_") falls through, so the statement gets classified as omitting the key, typically as OmittedSingleRow. That is wrong because a generated column is the INTEGER PRIMARY KEY, and any rowid alias writes straight to it. I will treat a column as matching when identifier_matches_column accepts it or when its text is a rowid alias. Checking for an alias through the existing is_rowid_alias helper is probably better than listing the three spellings again here.

The alias check can sit in the first condition, before the quoted case-insensitive refusal branch, though a quoted "_ROWID_" would not be refused there anyway, since that branch only compares against the generated column's name. I also need to update the header comment. Tests should pin (rowid, v) and (v, "_ROWID_") as ExplicitColumn. Planning should refuse a sharded INSERT with (oid, v) because the routing key is unproven.